The PNG writer can only write 8-bit RGB, three bytes a pixel, so a frame read back with an alpha channel cannot be saved with its transparency. I want the writer and the screenshot path it serves to accept either RGB or RGBA frames, with RGB callers getting exactly what they get today. The header comment should also describe the writer's full behaviour.

Right now WritePng takes a plain rgb pointer. It steps through it at 3 * width bytes a row, starting from the last stored row (the top one), and writes every row with PNG_COLOR_TYPE_RGB. WriteScreenshot checks SafeTarget and then passes its vector straight through. Nothing lets a caller say its pixels have four channels. I'd rather add a bool alpha than a second entry point, because the temporary file, FinalTarget, close, error and replace handling are shared and shouldn't be duplicated. The flag only sets the row stride (4 or 3 bytes times width) and the colour type WriteRows gives png_set_IHDR, so WriteRows needs the flag too. I'm renaming rgb to pixels since it's no longer always RGB. The header comment still leaves out that the writer follows links to the real file, keeps that file's permissions, and on a stop request removes the new file and throws. I'm fixing that in the same pass.

The caller must hand in width * height * 4 bytes when alpha is set, and that has to be documented. Every current caller has to name the flag. The bundled program's first frame now comes from the picture surface, probably as RGB, so it passes false. Other call sites still need a look. A test should write a small RGBA frame with varied alpha, read it back and check the pixels, the alpha values and the top-row-first order. It should also check that RGB output still decodes the same.